The main window, where the ship's particulars are typed, has no way to open or save the project. Only the trim window offers that. The main window should get the same project file commands: open, save, save as, and recent files, kept in step with the trim window's list.

Right now connectSession only ties ProjectSession to the trim window. recentFilesChanged feeds TrimWindow::setRecentFiles, and the trim window gets the initial list. MainWindow only gets cleanup hooks. It is gaining a File menu that emits openProjectRequested, saveProjectRequested, saveProjectAsRequested and recentFileRequested, and each has to reach the session. I want these requests routed through the existing ProjectSession calls (openWithDialog, save, saveAs, open) with main as the dialog parent, not a second file-handling path inside MainWindow. That keeps one owner of the modified state and of the recent list.

A recent file must not bypass the unsaved-changes question. Before open, I check mayDiscardChanges(main). Presumably openWithDialog asks on its own, which still needs a look. MainWindow::setRecentFiles must be connected to recentFilesChanged and also be seeded with the current list, or the submenu stays disabled until the list first changes. A test should check that both windows list the same recent files, and that picking one with unsaved changes asks first.